The owning lists in our skinned controls (expand list box children, items and columns; list view columns and items; tab data list) each repeat the same hand-written code. Each one clamps an insert index, bounds-checks an index lookup, finds an entry by pointer, and frees entries last-first with a pop_back loop. The copies are starting to drift, and every new owning list means writing them again. I want all of these containers to share one definition of that behaviour, with no change to what callers see. Out-of-range lookups still return null, bad insert indexes still append, and teardown order stays last-first.

Today each container holds a std::vector of unique_ptr and spells out its own helpers. TKvExpandListItem::InsertChild and TKvExpandListItems::Insert each clamp the index to the end when it is negative or past the count, then insert at begin() plus index. GetChild, GetItem and the column GetItem return null outside 0..count-1. IndexOfChild and IndexOf scan for a raw pointer and return -1 on a miss. The destructors, ClearChildren, Clear and the columns' Clear all run the same loop that pops from the back until the vector is empty. The other list files carry copies of the same code, so the duplication spans several controls, not just this one.

The pop_back loop exists for a reason: entries are destroyed last to first, and a child may reach back into its owner while it is torn down. A plain clear() gives no ordering guarantee I want to lean on. So the shared version has to keep last-first destruction explicit. The natural home is a small header holding an owned-list type plus free functions: FreeLastFirst, InsertOwned, OwnedAt and OwnedIndexOf. Free functions suit better than a wrapper class with methods, because the call sites can stay one-liners and the member types change only in the headers.

InsertOwned has to return the index it actually used. TKvListItems::Insert renumbers index_ from the insertion point onward, and if the passed index was -1 that loop needs the clamped value. Here, InsertChild and Insert ignore the return value; they only call Changed afterwards. OwnedAt must keep the signed int index and return null for negatives. OwnedIndexOf takes a const pointer so it fits both IndexOfChild and IndexOf.

Order inside the functions matters. ClearChildren still gathers the shown children and calls DropRows before freeing them. TKvExpandListItems' destructor still clears rows_ first, so no row pointer outlives its item. Clear still resets rowIndex_ on every row before the items go. I leave all of that in place and swap only the freeing loop.

Several other places have to follow. The headers switch children_, items_ and columns_ to the owned-list type and include its header, for the expand list, the list view and the tabs data list. The list view's Assign methods have the same clear-then-copy loop for columns and items, and that becomes a shared local template. It builds each copy with make_unique so nothing leaks if Assign throws, then releases it into Insert with index -1. Range-for over the owned list must still work there, so the type probably stays vector-like. I'll need to check the rest of the project for any remaining vector-specific uses of these members.

Tests should pin the behaviour that is now shared. Out-of-range and negative lookups return null. Insert with -1 or a too-large index appends. IndexOf of a foreign pointer gives -1. For the list view, assigning a columns list should copy caption, width and AutoSize in order. Each copied column should be owned by the target, and its rect should be laid out after the previous one, since Insert runs UpdateRects.